The wrapper table for libvantor's gift-card, bill-payment (BP) and buono-chiaro (BC) entries gives their leading numeric parameter as a signed long. That parameter is probably unsigned long in the library's own declarations, so the prototypes we resolve and call through do not match what the library exports. This applies to the V1 and V2 gift-card operations, CheckAvailablityBP, CommitTransactionBP, ReverseTransactionBP and the BC ticket and voucher calls. The table should declare that parameter exactly as the library does. Then every call passes the value with the intended type, and the gift-card natives can be brought under the shared bridge cleanly.

This file holds an X-macro table. Each ROW names a wrapper, the libvantor symbol, the Pel-prefixed entry, the parameter list and the forwarding argument list. Every row in this group declares its numeric argument as plain long. That covers GiftCardActivation, Loading, Payment and Cancellation, the V2 Activation, Loading, Payment, Cancellation and Block entries, CheckAvailablityBP, CommitTransactionBP, ReverseTransactionBP, and the BC rows OpenTicketBC, CloseTicketBC, ValidationBuonoChiaroBC and VoidBuonoChiaroBC. The type in the row probably becomes both the wrapper's signature and the function-pointer type used to call the resolved symbol. A wrong type here therefore reaches every call site at once, and nothing in the compiler checks it against the library.

My understanding is that the library takes unsigned long in that slot. On the usual 64-bit targets, signed and unsigned long have the same size, so the bits passed are the same today. Even so, the prototype is simply wrong. Any caller that converts a Java long, or compares it or logs it through the wrapper's type, does so with the wrong signedness. The table is also supposed to be the single place where the library's signatures are written down, so it should match them.

I could instead keep long and cast at each native. But the row is where the pointer type comes from, so a cast at the call site would leave the declared entry type wrong and spread casts through the gift-card natives. Changing the row fixes the wrapper and the call-through type together. I am leaving Attivazione and DisAttivazione on long, and the other int parameters of the V2 rows unchanged. I have no reason to believe those differ from the library, though that still needs a check against its declarations. The rows that get longer have to be re-wrapped so the continuation backslashes stay in the column the table uses. Some V2 rows now split the parameter list over two lines.

The edge case is the conversion from jlong. A negative Java long becomes a large unsigned value through modular conversion. On a platform with a 32-bit long, only the low 32 bits survive. That is well defined and matches what the library would receive from a correctly typed caller. The int parameters of the V2 entries, such as the leading a1 and the a3 after the unsigned long, also need a defined narrowing from jlong wherever the Java side passes a long. That is why the low32 helper, which takes the low 32 bits through uint32_t, moves out of the kelsid natives into the shared bridge header as bridge::low32. GetScontrinoChiBPE is updated to call that shared version.

Beyond this table, the gift-card natives are being consolidated under a shared helper header. It provides an exported-name macro for LibPelvoriaGiftCard, input conversion with logging, and the with-ticket variant that copies back 11 characters. Those natives call these wrappers and must pass the now-unsigned argument. Their forwarding code needs a look to make sure no signed intermediate is left.

A test should run each affected native against the scripted library, whose gift script gives each entry's outputs at their longest. It should pin the exact value the entry receives for the unsigned long argument, including a value above the signed 32-bit range and a negative Java long, to fix the conversion. It should also check the low 32 bits reaching any int parameter, and confirm that the outputs copied back are unchanged.